When a user loads an EEPROM dump, a mistyped byte pair such as "G1" or two blanks goes through quietly as 0x00, or as only its leading hex digit. That wrong value is then written to the instrument's EEPROM. A dump with any byte pair that is not two hex digits should be rejected as a whole. The syntax error message should also say where the fault is, so the user can find and fix it.

At present ParseDump rejects a dump only for a wrong line count, a wrong address column or a wrong line length. Each byte is read with ParseInt("$" + pair), which is lenient: "G1" gives 0, "1G" gives 1, and blanks give 0. Because these bytes end up in the EEPROM, I want to check each character of the pair myself with a small hex-digit helper that accepts 0-9, A-F and a-f and returns -1 for anything else. Any other character in either position fails the whole parse, and no bytes are given out. The blanks between pairs stay unchecked, as a test already says.

For the message, I would rather not change ParseDump's return type. Instead I add an optional out-parameter that defaults to null, so existing callers keep working. It records the first bad line, or -1 when the line count is wrong, and for a bad pair its byte address and text. A separate formatter appends "($0031: G1)", "(0030)" or nothing to the syntax message. Callers that show the syntax error probably need to pass this in, which still needs a look. The tests should drop the old lenient cases. They should then check, for several pairs (G1, 1G, blanks, "F ", "-1", "0x", a non-ASCII byte), that the dump is rejected and the exact message is produced. They should also check that the first bad line is the one named, and that a wrong count gives the bare message.